The close-ticket window's list of open tickets goes stale when another desk changes tickets, and nothing tells the user. I want a visible notice that the tickets have changed, and F5 to read the list again. The chosen ticket should stay chosen and any typed closing input should be kept.

Today this window holds the ticket list view, its model, six data labels, the text box and the combo box. It has handlers for load, row click, close, clear and exit. The list is only read when the window loads or after its own actions, so changes made elsewhere stay invisible. Simply calling load() again would probably reset the form and lose what the user has typed. So I want a separate refreshList handler. It takes the chosen ticket ID from the first data label, refills the list, and selects that row again with keepChosenRow, leaving rtBox and cboBox untouched. The header needs a forward declaration of ChangeNoticeLabel, a lblChanges member and the private refreshList.

The same pattern goes into the update-ticket and reference windows, so they behave alike. fillTicketList should tell the label the list was read, so the notice clears on every reread and not only on F5. Edge cases: the chosen ticket may have been closed elsewhere, so it is no longer in the list. Also, an empty list still goes through clear(). A test should check that F5 keeps the selection and the typed solution, and that the notice resets after a reread.